With no saved font preferences, the candidate list is drawn in a fallback font because the system font has no Mongolian letters. The preferences then show the system font at size 16, which is not the font actually drawn. The list should keep the window's Mongolian display font and size until the user picks others, so the preferences name what is on screen.

Today the candidate window starts in the display font at DefaultFontSize, built by a private helper in its source file. When the delegate's updateUISettings runs, it reads the font name and size from defaults. An empty name gives the system font. A missing size reads as 0, which falls under 12 and becomes 16. So a first launch drops the display font for the system font at 16, even though nobody chose it. The system font has no Mongolian glyphs, so the text is drawn in some fallback font that the preferences never name.

I'll make the starting font a public static on CandidateWindow, defaultFont, so the delegate can ask for it instead of copying the lookup. An empty name takes its family. I'll change the size only when the key actually exists (objectForKey), and the under-12-means-16 rule stays for stored values. The header comment on DefaultFontSize should say it is a size.

The tests drop the "nothing stored means 16" expectation. The launch test should expect DefaultFontSize. A new test should check that the preference chooser's family and size match the font the candidate view draws in, and that this is the font a fresh window starts with.